The scanner and highlighting benchmarks only use a language whose tokens never push or pop the scanner's saved states. So the cost of the push/pop state stack is never measured, and it runs on the highlighting path for every bracket in script-like text. I am about to rework that stack and need numbers that would show a win or a regression. I want a benchmark that cuts about 1 MB of bracket-heavy script into tokens, next to the existing page benchmark. It should report bytes and a token rate the same way. The driver benchmarks should cover the same case.

Right now `scanPage` generates a page of `state.range(0)` bytes and puts it into a `TCodeMemoCore`. It builds a parser with `buildLanguage`: keywords with a follow group, an entity handler, built-in recognisers such as `riStdJSLineComment`, and a `<` start record with a repeat and a terminator. Then it walks the text with a `TEdStream` cursor and counts tokens. It reports bytes processed and a `tokens` counter as a rate. None of those tokens carries a stack action, so `TRTStack::PushStates` and `PopStates` never run in this benchmark.

That gap matters now because `TRTStack` is being changed. Today it derives from `TStack` and heap-allocates a `TStateSet` for every push, with `FreeFrame` deleting it. The new version keeps the frames by value in a vector whose reserved capacity survives `Clear`. To show that this change pays off on the hot path, I need a workload where brackets nest and unwind all the time. I also want the scanner-level benchmark and the full highlighting-driver benchmark to use exactly the same language and text. If they do, their numbers can be compared with each other.

So the nesting language and its script generator go into a shared bench header that both files include. The nesting language also has to build char groups from specs, so the small spec-parsing helper moves into that header as `group`, and the local `addGroup` in this file goes away. The header's version must do what `addGroup` did: parse from position 1 and return the `AddGroup` id as `uint16_t`. I could copy the body of `scanPage` into a second benchmark, but the setup, token loop and counters would then drift apart. Instead I pull that body out into `scanText`, which takes the text and a builder. Both builders are plain free functions, so a function pointer is enough. `scanPage` and `scanNestedBrackets` then each become a one-line call.

There are a few details to watch. The generated text used to be a local in `scanPage`. Now it is a temporary bound to a const reference parameter, and it lives for the whole `scanText` call. Generation still happens before the timed loop, so it does not distort the measurement. The bytes-processed figure must use `text.size()`, not the old `page` name. The new benchmark gets the same `1 << 20` argument and millisecond unit as `scanPage`, so the two read side by side. I also have to check that `group` does not collide with anything else in the anonymous namespace.

Elsewhere, the driver benchmark file gets a full-run benchmark over 10 MB of generated script that uses the same nesting language. Since that benchmark builds its own `TCodeMemo`, `ensureApplication` moves out of the `TLargeDocument` constructor and into each benchmark. The build probably needs the new header added to the bench target, and a source file too if the generator is not header-only.

Benchmarks assert nothing, so a unit test should pin the behaviour down. Scanning the nesting script should push and pop frames, with `Count` rising above zero and returning to its starting depth at the end. `PopStates` on an empty stack should return false and leave the set alone. `Clear` should empty the stack. I should also confirm that `scanPage` still reports the same token count as before the refactor, so the shared `scanText` path has not changed what it measures.